The editor writes recovery copies of open maps in the background, but nothing in the program lets a user turn this off or change how long the editor waits while idle before writing one. Users want a Preferences entry in the File menu that opens a dialog for both settings. The choices should be saved in the editor's settings and should take effect at once. After recovery copies are switched off, editing a map should write no copy at all.

Today the recovery copy behaviour is fixed from the user's side. The main frame's File menu lists New, the heightmap and generator entries, Open Game Data, Open, Save, Save As, Close, Import and Export Bitmap, a separator and Exit. Nothing there reaches the recovery options. The autosaver has a programmatic SetIdleInterval, and the existing tests use it to shorten the wait. A user has no way to change that interval or to stop the copies. A setting that lives only in code is not something a user can act on, so it needs a dialog and a stored value.

I will add a preferences command and put it in the File menu just before Exit, after the separator. It opens a "Preferences" dialog with a spin box for the idle seconds and a check box for keeping a recovery copy. These controls get object names ("idleSeconds", "keepRecoveryCopy") so tests can find them. On accept, the values go into CEditorSettings, read back through KeepsRecoveryCopy and RecoveryIdleSeconds. The autosaver also needs a look: it must consult the keep flag before writing, not only when the frame starts, or turning it off would do nothing until a restart. I also have to decide whether a change to the idle seconds should reset an interval already set through SetIdleInterval.

The test should pin down three things. The command sits in the first menu. Accepting the dialog stores both values. After that, an edit to an open map emits no written signal and leaves the recovery folder empty, even with the interval forced short. Setting the interval to 10 after the dialog keeps the negative wait meaningful, because only the disabled flag can explain the missing copy.